The electrofuel "Reg2" settings are written out by hand in several fingerprint test files, and the plain Reg2 run with no storage is pinned twice under two names. Keep one shared definition of those settings so the copies cannot drift apart, and pin each data set only once.

Today the same four assignments appear in each fingerprint test file that needs the electrofuel iteration. They set ElectrofuelRegulation to "Reg2", 1 TWh/year of liquid fuel and of grid gas, and a 60 MW maximum capacity. Some files have a local Reg2 function and others write the assignments inline in functions such as AllOfThemReg2 and Reg2WithExcess. Because of this, the bare Reg2 data set is pinned twice with identical numbers: as "Reg2" in one suite and as "NoStorageReg2" in the dispatch suite. If one copy is edited and the others are not, the benchmarks silently stop testing the same iteration.

I put one inline function, SetElectrofuelIteration, in the shared RunFingerprint support header next to FingerprintCase and ExpectRunFingerprint. Every file already includes that header, so this is the natural place. I use a plain function rather than a wrapper type so that it can serve directly as a FingerprintCase setup. I then change each caller to use it, drop both duplicate entries, and pin the bare case once among the start-up runs. The dispatch file's header comment should say where that case now lives. The pinned values do not change, so every existing fingerprint must still match exactly.